The VLAN page is still missing from the sheet. It should be in the page table next to the other family-chip pages, so that it shows up for the adapters it belongs to. The whole-sheet test needs to keep passing once it is added. On the default machine, the VLAN page refuses drivers older than version 5.611 with a message box. The test has to expect exactly that refusal and that box, and still accept no other error boxes.

At the moment, everyPageWorksForEveryAdapterWithoutAnErrorBox walks every adapter and every page title. After each page it checks that the active page's caption matches the title, and at the end it checks that no message box was shown. That holds only because the page table leaves VLAN out. Once CVlanPage joins the table, the default machine's driver (6.210, whose version number reads 210) falls below the first supported driver version. For every adapter that shows a VLAN page, the page refuses activation: it puts up the "update the network adapter driver to Version 5.611 or later" box, and the sheet stays on the previous page. So I make the test predict the refusal instead of special-casing adapters. For each VLAN title, it compares fx.sheet().driverVersionNumber() against CVlanPage::kFirstVlanDriverVersion.

When the page is refused, I add the exact box text to an expected list, and I assert that the caption does not match the title. When it is not refused, the caption must match as before. In the final comparison, boxTexts() must equal that list in order. Any unexpected box still fails the test, and so does a missing refusal box. I keep the exact refusal text as a constant, because the box wording is part of what should stay fixed. The screenshots tool has to skip pages that turn the adapter away. The accepted VLAN view needs its own machine with a raised driver version, and that lives elsewhere.